An HTTP request waiting on a server only notices a cancel through a timer that checks its cancel flag every 50 ms. The loop keeps waking for nothing, and a cancel has to wait for the next tick. A cancel from any thread should end the wait at once, and an idle request should sleep until it has news or is cancelled.

Today FZHttpRun runs a QEventLoop with a stall timer and a cancelPoll timer at kCancelPollMs. Setting the atomic is all a caller does, so polling is the only way the loop learns of it. I want the loop to wait on a wake descriptor instead. FZHttpRun creates a TAbortWake, watches its Fd() with a QSocketNotifier, clears it on activation and then checks the flag. Cancelling then has to both store true and call FZWakeAbortWaits(). I put that pair in a small inline FZCancelHttpRequest in this header, so it needs the abort_wake.h include, and I point the cancel comment at it. The wake is probably shared by all waiters, so each request re-reads its own flag and ignores wakes that are not for it. Polling stays only when Fd() is negative.

Once the notifier is used, a bare store(true) would go unseen until the stall. So every caller has to move to the helper: TDropbox1::CancelTransfer, TFZWebHandler::abort, and the update abort paths. I still need to check that UpdateAbort is an std::atomic<bool>. A cancel set before the wake exists sends no news, so I check the flag once before exec and skip exec if an ending is already set. The test should cancel from another thread while a silent local server holds the request, with the stall far off, and expect errUserAborted.